The benchmark reports only one peak memory figure for the tool, taken at the end of the whole run. When that number is high, nobody can tell which step caused it: the typing, the crawl appending, the category switches or the duplicate removal. I want the peak memory recorded after each of those steps and printed in the summary, so a regression can be traced to its step.

Measure in this file runs the tool through a fixed sequence. It types ten keys, then runs a crawl that appends ten lines every 5 ms, then switches to category 2 and back to 1, then removes duplicates and refines. Each block prints its timings and gap, and the saved flags where it has them, through Print. Memory is reported once, as end_peak_mb. Peak RSS only ever grows, so reading PeakMb() right after each block gives a cumulative profile. A jump between two readings points to the step that caused it. That is cheaper and simpler than resetting counters or sampling memory inside the loops.

I add a Print of PeakMb() at the end of the keys, crawl and switch blocks, and one right after the dedupe ClickTool, keyed keys_peak_mb, crawl_peak_mb, switch_peak_mb and dedupe_peak_mb. The report side has to read those four keys and print them next to the end peak. Their names must match exactly, because a misspelled key would probably show up as zero or missing rather than as an error. A check should confirm that all four values appear and never go down along the sequence.